The C++ sources are formatted inconsistently. Short function bodies are squeezed onto one line next to their signatures. Template headers sometimes sit on their own line and sometimes don't. Long expressions wrap at widths that don't match a single column limit. Include order varies: some files put system or gtest headers first and others put project headers first. This makes code review noisy, because unrelated reflows keep turning up next to real edits. We want one consistent formatting style applied across the codebase, with no change in behaviour.

In the settings code, tiny helpers such as the value_text overloads and Settings::serialize are written as single-line bodies. for_each_field splits its template header onto a separate line. The out-of-range message in decode_unsigned breaks its string concatenation at a point that runs past the column limit the rest of the code seems to follow. The JSON helpers and the command header have the same one-liner habit (has_bom, dump_compact, json_string, answer_null, answer_json). The tests list gtest before the project includes, while the header lists standard headers before core/json.h. Nothing here is a logic bug. The cause is probably that the code was formatted by hand, or under different formatter settings, over time.

I'd rather settle the style once, probably through the formatter configuration, and reformat everything in one pass than fix files as we touch them. Piecemeal fixes would keep the inconsistency alive and mix whitespace noise into functional reviews. The style I'm applying is: function bodies never go on a single line, a short template header joins its declaration, lines wrap at one fixed width, and project headers come first, followed by a blank line and then system and third-party headers. The reflow has to cover the tests and the headers as well as the implementation files.

The risk is changing meaning through whitespace. I need to check that string literals stay intact, especially the byte-exact expected output in the settings file test and the escape sequences in the downloadDir case. I also need to check that each wrapped concatenation yields the same text. The existing test suite is the right guard here, and it should pass unchanged. No new tests are needed, since behaviour stays the same.